The modal-dialog registration macro in this header is laid out differently from what our formatter now produces with the project's wider line limit. Other files are being rewrapped to that limit, and this macro should match, so the format check passes and diffs stay clean.

VEK_REGISTER_MODAL_DIALOG defines a static bool, vekModalRegistered_##Class. Its initializer calls RegisterModalDialog with the stringized class name and a lambda that builds Class from the owner and customer name and returns dlg.Run(). Today the call is split right after "RegisterModalDialog(", and the continuation backslashes sit at a narrower column. With the wider limit, the formatter instead breaks after the "=", keeps the name and the lambda opener on one line, and moves every backslash out to a common further column. Nothing about the registration changes. The token pasting, the #Class string, the lambda signature and the closing "})" line, which has no backslash, all stay as they are.

I am only reflowing the macro, not reworking it into a function or template, because the point is formatter output. Changing what it does would mix behaviour into a pure layout pass. I have to make sure every line still ends in a backslash except the last, or the macro breaks. The check is that the formatter leaves the file unchanged and that the dialogs registered through this macro still build and open by name. Any existing test of RunRegisteredDialog should probably pass untouched.